In Colors mode the LED discs take the picture's colour, but their rings do not adapt, so against light areas of the picture the LEDs are hard to make out. Each ring should stand out from its disc (dark on light colours, light on dark ones), marked LEDs should keep their red ring, and leaving the preview should restore the normal look. Users also want a way to add a frame after the current one, not only the existing add.

Today `colorFromBitmap` only sets each LED's `fill` from the sampled pixel, falling back to black, and leaves `stroke` alone. The ring is therefore probably the usual white, which vanishes on light discs over a light picture. I'll give unmarked LEDs a ring from a static `contrastingRing(fill)`: Rec. 601 luma of the colour, scaled by its alpha, because a transparent disc shows the layout's dark backdrop. Above 0.55 it returns black, otherwise white. Marked LEDs keep their red so marking still reads. I use a fixed two-colour choice rather than an inverted colour, since inverses of mid-greys are themselves mid-grey and don't stand out.

Because strokes now change, something has to put them back. `clearPreviewColors(fills)` resets every stroke to red for marked and white for others, and optionally resets fills to black. Callers leaving Colors mode still need wiring up. Separately, `addFrameAfter` forwards to the model's `addFrameAfter`. Tests should check that white gives black, black gives white, and a transparent white gives white. They should also check that a marked LED stays red after colouring.